When a database window's close stops on a question, another close can run underneath it and close the window first. The question might be whether to save typed SQL, or it might be a notice that a cell edit was refused. The other close can come from the system ending the program, or from the user closing the window during a quit. The other close commits the work and closes the file. Today the close that waited then carries on. It tries to commit on the closed connection and shows errors about an uncommitted or unconnected database. It should stop quietly, and the committed work should stay on disk.

Event_CancelClose runs its steps in order. FinishCellEdits comes first. SaveChangedSQL follows unless the system is quitting unattended, then SaveWaitingRows, then CommitBeforeClose. Any of the first three can open a dialog and wait. While it waits, the event loop keeps running, so RequestQuit(true) or a close event from the window can arrive. That second close goes through the same steps, commits, closes the connection and marks the window closed. When the dialog returns, the first close does not know any of this. It continues into CommitBeforeClose, which only checks whether mDBController and db exist. It commits on a dead connection and reports the error through ShowDatabaseError. That is where "could not be committed" or "not connected" comes from. Window::CloseRequested then acts on whatever cancel value it got back: it either sets mClosed and runs OnClose a second time, or it treats the window as still open.

The cause is that each step assumes the window is still the one it started with. A lock or a flag that blocks the second close would be wrong. A system quit must not be refused or delayed by a question the user has left open. So the second close should win, and the first close should notice after each wait that it has lost and step aside.

I will check IsClosed() after FinishCellEdits, after the SQL question and after SaveWaitingRows, and return false, meaning "don't cancel", when the window is already closed. Where a step fails, such as a Cancel on the SQL question, I will return !IsClosed() rather than a plain true. The cancel then only holds when there is still a window to keep open. In CloseRequested I will check mClosed again after OnCancelClose returns, and return true without running OnClose a second time. That handles both the cancel and the proceed paths. As a second guard, CommitBeforeClose should return true when db->IsConnected() is false. A closed connection has nothing to commit, so no error should be shown, even if some path reaches it.

There are edge cases. With Cancel on the SQL question, the user means "keep the window", but the quit has already closed it. The close must neither report a failure nor try to reopen anything. The refused-edit case while quitting is the reverse of the others: the quit waits and the close box closes underneath it. So the quit's own Event_CancelClose needs the same checks. I should also look at whether ShowStartupWindow can be reached after a closed window. With the early returns it should not be reachable.

The test turns AutoCommit off and leaves an uncommitted insert. It then builds one of two questions: a refused cell edit (typing a taken UNIQUE code) or typed SQL in an SQL editor. Inside the dialog responder it fires the other close once and asserts that the window is closed at that point. After the original close finishes, it checks several things. The window is closed. No shown dialog mentions "could not be committed" or "not connected". Exactly one dialog was shown. Outside the program, the table reads "A1,B2,C3", so the other close's commit landed.

The test is parameterised over question kind and which close waits, and each case is named. A quit cannot be undone, so each case needs its own program instance. That comes from the per-test fixture.